Today, adding a folder to the picture list pours every picture in its whole tree into the list as separate entries. That bloats the list, runs into the 32767-entry cap, and goes stale when files are later added to or removed from the folder. I want a folder to stay a single entry whose pictures the screen saver reads each time it starts. There should be a button to add a folder, and selecting one should show its first picture and how many pictures it holds, without freezing the dialog on a slow share. The file dialog and the add checks should also accept whatever formats this computer can decode. When a file cannot be shown because no decoder exists for its extension, the message should say so.

Right now `addMany` turns each dropped folder into its files, using `picturesInFolderTree` with extensions taken from `kAddFileFilter`, so a big folder becomes thousands of rows. `add_Click` has its own `kMaxImages` check and message inline. Whether a file gets in depends only on `headerPassesCheck`, and the file dialog filter is the fixed `kAddFileFilter`. So a format the system can decode but the header check doesn't know is rejected, and the user just sees `kNoFileSelected` or `kImageNotFound` with no reason.

I'll make a folder one list entry: `library::asFolderEntry` gives its path a trailing "\\", so `library::isFolderEntry` still recognises it when the drive is absent. Folder entries skip the header check in `addMany`. Files pass if `fileMayBeShown` says so, meaning either the header check accepts them or `takenByExtension` does against the system's decoder extensions. I'll cache those extensions in an optional member, `extensions_`, behind `pictureExtensions()`. The same list feeds the add dialog's filter through `addFileFilter`, and `withMissingDecoder` adds a line to the not-found messages when the extension is unknown to any decoder. The cap check moves into `listHasRoom()` so the add button and the new `addFolder_Click` share it. `kMaxImages` stays 32767, but its comment now describes list entries rather than images.

Walking a folder on the UI thread would block on a network share. So selecting a folder entry starts a `library::FolderWalk` on `platform::BackgroundWork`, held in `folderLook_` with a running count and a flag for whether the first picture's thumbnail is shown yet. `folderLookProgressed` updates the thumbnail and count. `endFolderLook` has to run wherever the selection or the list goes away: selecting a file entry, remove, Remove All, and the destructor. Otherwise a late progress call would paint over the wrong entry or touch a destroyed dialog. The new "addFolder" button also needs binding and a handler.

Tests should cover several things. Dropping a folder yields exactly one entry, and a second drop of it counts as a duplicate via `library::samePathKey`. A slow folder, set with `setFolderListCost`, leaves the dialog responsive while its count arrives later. Removing during a walk stops it. A file whose extension has no decoder, set with `setPictureFileExtensions`, gets the extra message line. The folder chooser's Cancel adds nothing.